Opening a large catalogue copies the whole file into memory first, and the report then builds its lines through Qt strings. For big catalogues this costs time and memory that the work does not need. The file's bytes should be read straight from the file where the system allows it. Where it does not, or the file is empty, the behaviour, checks and error messages should stay exactly as they are today.

Today ReadWholeFile copies the whole file into a std::string, and CatalogueText keeps its own copy of those bytes. I want a second way in that maps the file read-only and hands back a view, together with a shared owner that keeps the mapping alive. I open the file with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal does not block or take over. I map only when fstat works, the file is a regular file and its size is above zero. In every other case, and when mmap fails, I fall back to ReadWholeFile and wrap its string in a shared_ptr. That way empty files, special files and errors keep the existing checks and messages rather than getting new ones. MADV_SEQUENTIAL fits, because the lines are scanned from the front. The deleter passes the size it captured to munmap. The Descriptor can close once the mapping exists.

CatalogueText then needs a constructor that takes an owner and a view. Its assignments must set the view again whenever it points into its own string, because a short string's bytes move with the object. The report can build its pieces in a std::string and pass them to WriteOut through fromRawData. Tests should cover these: an empty file and a non-regular path give the same results as ReadWholeFile, a mapped file matches the bytes read, and a moved or copied CatalogueText still reads the right lines.